The check for whether two free-form deformations share the same control grid (same dimension, parameter count and per-axis grid size) is copied by hand into at least two places. The copies can drift apart. The class should answer this question itself, so every caller uses one consistent definition.

Today OnGridOf in one file and SameGrid in another each repeat the same test. Each rejects a null deformation, compares GetDimension and GetNoParameters, then loops over the four entries of GetCtrGridSize. The FFD base class already has SameLayout, but that only compares float counts after a dynamic_cast. It is not the same as a grid-shape match, so reusing it would change behaviour. I'll add a const member, SameControlGrid, on kvrTransformFFDBase next to GetCtrGridSize. It returns false for a null argument and reads m_CtrGridInfo.iSize directly. Both call sites then collapse to a single call.

The null edge cases need care. OnGridOf calls ffd->SameControlGrid(grid), so a null grid from a failed cast yields null as before. In SameGrid, the argument `a` is the receiver, so it still needs its own null guard; `b` is handled by the member. Tests should cover null on either side, mismatched dimension or parameter count, a difference in any single grid axis including the fourth, and identical grids returning true.